Today a window's data changes cannot be undone. A clerk who deletes 200 grade records by mistake has no way back. Each window should offer undo and redo of its own recent actions, with readable command texts such as "撤销 删除 200 条成绩记录". The history should survive closing the window. The step should be refused, with a message, while a record is being edited or when the rows have changed since.

The base window class holds the shared database connection and the edit actions for cut, copy and paste. It has nothing that reverses a data change. The database layer is getting a change log with batches to undo and redo. The main window is getting an Edit menu that asks the active child for command texts and forwards Ctrl+Z and Ctrl+Y to it. So the base class needs `undoCommandText`, `redoCommandText`, `undoLastAction` and `redoLastAction`. I key the history by the window's `objectName()` rather than by the instance, so it outlives the window. A menu-level undo stack would not manage that.

Before reversing anything, I walk the window's `DataSource` children. Any record set that is not in Browse state and has pending changes stops the step with a message. An untouched new or edited record is just cancelled. If the log layer throws `ChangeRefused`, because the rows were changed since, I show its text and stop. After a successful undo or redo, a virtual `reloadDataSets` rereads every source, and subclasses can override it. Tests should pin down three things: the refusal while a record is dirty, the silent cancel of an untouched record, and that the rows are read again after undo.